The header comment that lists the sibling field codes describes Tc as "the compressed text". That is wrong. A Tc field is a text whose width comes from a count read just before it, and it has nothing to do with compression. Tn and Zn also get no description of how their width is set. Anyone writing a new section table from this comment could pick the wrong code. The comment should describe each text code correctly.

Right now the "sections" paragraph of the file-level comment groups Tn and Zn as plain "texts" and calls Tc "the compressed text". The same paragraph also talks about compressed blocks as an engine step, so calling Tc compressed mixes the two up. From how the codes are meant to be used, Tn is a text of fixed width, Zn is a text that ends at a 0, and Tc is a text whose width a count just read gives. I'll rewrite that part of the code list to say exactly that and leave the other codes (B, W, H2-H4, Fn/s) alone. I'll also re-wrap the following sentences about the templated walk, version gating, lists and the end-of-payload check, keeping their meaning.

This is a comment-only fix, so no behaviour changes and no test is needed. I should still check the engine's handling of Tc in files/payload_io.h, or wherever the sibling field codes are interpreted, and confirm it really reads the width from the preceding count. Otherwise the new wording would just swap one wrong description for another.